In a dialog overlay, pressing Enter always clicks the primary action, whatever has focus. If the user tabs to "No" and presses Enter, "Save" fires instead. Typing in a search field and pressing Enter confirms the whole dialog. Activating a row in a list with Enter also confirms it. Enter should press the focused button if there is one. In a search field or a list it should do nothing more. Anywhere else it should still press the primary action.

Today Overlay::keyPressEvent treats Return and Enter the same way. If m_primary exists and is enabled, it clicks it, and that is all. The event only gets here because the focused child let Enter through, so the code never asks who had focus. A focused push button that lets Enter bubble ends up pressing the primary action instead of itself. That is how "No" can trigger "Save". A line edit and an item view that has just activated a row confirm the dialog the same way.

I'll check focusWidget() and make sure it is a real descendant of the overlay. A focused button that is not checkable answers for itself: it clicks if enabled, and otherwise nothing happens. Checkable buttons such as checkboxes and radios are left out, so Enter on them still falls through to the primary action. I only want to hold back search fields, not every line edit, because a plain text input in a form should still confirm. So I mark search fields with a role: setRole(edit, "search") sets a "tkRole" property that I can read. For lists, I walk up the parent chain looking for a QAbstractItemView. I stop at the Overlay so a view that contains the whole dialog doesn't count.

The role list in the theme header and the DialogSpec comment both need to describe this key behaviour. Tests should cover five cases. Enter on a focused non-primary button clicks only that button. Enter on a disabled focused button does nothing. Enter in a field with the search role does not confirm. Enter inside a list view does not confirm. Enter in an ordinary input or a checkbox still presses the primary action.